The main window keeps its own side object that mirrors the chart's series so tests can inspect points. Tests read evaluated and measured points through that mirror instead of through the chart the window actually shows. The mirror duplicates the chart's state, can drift from what is drawn, and ties window tests to a type that exists only for them. The wanted outcome is that the window carries no such mirror. Tests should check point counts, coordinates, colours and labels on the chart itself, found by what each series shows. The chart's form-specific code should move out of the generic chart area into the calibration area.

Right now TFormMain builds a TChartFeed in BuildLayout from chart->Chart() and holds it in chartFeed_, exposing it through ChartFeed(). Tests such as the evaluated-point checks call w.form->ChartFeed().PointCount(TChartFeed::kEvaluated) and Point(kEvaluated, 0) to read x, y, color and label. That is a second view of the chart owned by the window, and the production form has no use for it beyond tests. It is a test hook living in the window, and it can stop matching what the chart holds.

The chart already has real series, TPointSeries, with PointCount, XValues().ValueAt, YValues().ValueAt, PointColor and PointLabel. The cleaner approach is to have the test fixture find the chart widget "Chart1" and ask the form-chart code for its series grouped by role. I'm adding FormSeries, which takes the chart and returns TFormChartSeries with measured and evaluated members, and a Series() helper on the window fixture. That lets me drop chartFeed_, ChartFeed(), the forward declaration and the include from the form. I could keep TChartFeed and rebase it on the series, but that keeps a redundant layer in the window. Since form_chart describes this application's chart, I'm also moving it from chart/ to calibration/ and updating every include.

In the test I need to watch lifetimes. The old tests held a const reference to the feed across clicks and recomputes. I'll take TFormChartSeries by value, but its members are pointers into the chart, so later checks like series.evaluated->PointCount() still see live state. That only works if the chart keeps the same series objects across recomputes and checkbox toggles instead of recreating them, and I still need to confirm that. Otherwise the test would read freed memory or a stale series. The test that re-fetches w.Series() for each check avoids the problem. The cached one in checkBoxAddsAndRemovesThePointAtOnce depends on series stability, which is worth pinning down.

Other things to update: the fixture header gains includes for calibration/form_chart.h and chart/qt/chart_widget.h, and the box watcher include moves to ui/box_watcher.h. Every file including chart/form_chart.h switches to the new path, and the chart_feed source and header probably go away. The comment in another test still says the series are fed while the chart is hidden. It now reads the measured series directly, which is more honest.

The tests should keep checking what they checked before, through the new accessors. Ticking CheckBox1 with X 1.5 on the fitted line gives one evaluated point at (1.5, 4.0), coloured clRed and labelled "1.5". A recompute keeps it while ticked. Unticking empties the series, and typing a new X while unticked adds nothing. An invalid X entry leaves the single point at 2.0. The measured-colour and sort-order checks in the other test carry over unchanged.